When writing a package to disk fails partway, for example because the disk fills up, the writer can still report success and leave a truncated file where the previous good file was. A failed save should be reported as an error and should leave the existing target file untouched.

Right now `PackageWriter::writeAll` opens a `QSaveFile` in plain `WriteOnly` mode. The `put` lambda only checks that `write()` returned the full byte count. With buffering on, `write()` usually just copies the bytes into Qt's internal buffer, so it reports success even when the real write to disk will fail later. That failure surfaces when the buffer is flushed inside `commit()`. On Qt 5.15, `QSaveFile` appears to drop that flush error and go ahead with the rename, which replaces the target with a truncated file.

Wrapping the writes in my own buffer and flushing by hand would just recreate the same gap. Opening with `QIODevice::Unbuffered` instead makes each `write()` reach the OS directly, so an error shows up at the call that caused it. I also check `file.error()` after each write, so that a recorded error counts as failure even when the returned count looks correct. When a write fails, the save should then never be committed, although I still need to confirm how the caller handles a false return from `put`. A test should make a write fail (a full device or an injected failure) and check that the function returns false, that an error message is set, and that the old target file is unchanged.